The report-style list view draws its own column header and has no scroll bars. The painted header is only a picture. Users cannot drag a divider to resize a column or click a caption to get OnColumnClick. With many rows or wide columns, the only ways to scroll are the keyboard and the wheel, because nothing shows where the view stands or lets the mouse move it. The list view should behave like the standard control: a working, resizable, clickable header that scrolls sideways with the rows, and real vertical and horizontal scroll bars.

Right now Paint fills the rows and then calls PaintHeader. PaintHeader fills a clBtnFace cell for each column, draws each cell with DrawEdge and DrawText, and adds a filler cell out to the client's right edge. Because it is only pixels, divider tracking, double clicks and column clicks have nothing real to come from. The fix is to host a real WC_HEADER child, created in CreateWnd with HDS_BUTTONS and HDS_FULLDRAG, so PaintHeader goes away entirely.

To keep the header's items in step with the columns, I rebuild them each time rather than track each edit, since there are only a few columns. There is a catch: TListColumns::Update can fire from a column that is still in its constructor. So a collection change only marks the header stale, and Paint rebuilds it before drawing. Two more guards are needed. A guard flag stops the rebuild from re-entering itself. The same flag lets HDN_ITEMCHANGED write a dragged width back into the column without the header being filled again from scratch. A separate layout step sets the header's height and font, hides it when HeaderHeight is 0, and shifts it by -FScrollX with a width of at least ClientWidth plus FScrollX. That keeps the header's own filler reaching past the client's right edge. Layout runs again on font, view-style, show-headers and sideways-scroll changes.

The window style needs WS_VSCROLL and WS_HSCROLL. The vertical bar counts rows and the horizontal bar counts pixels, and both are updated from ScrollTo and CountChanged. Showing a bar resizes the client, which re-enters the update, so that path needs its own guard as well. Tests should check that the bar position follows the wheel, and that WM_VSCROLL page-down moves by VisibleRowCount and bottom stops at the end.